When a multi-drive search finishes, the directory box does not end on the folder the search actually ended in. With sub-folders included, it and the saved last directory point at the queued top folder rather than the last sub-folder searched. If a directory profile left the box somewhere else, the box probably does not follow the search at all. The main window's folder list and file list should follow too. I want the box, the main window and the remembered last directory to end on the last folder really searched, so the user continues from there.

Today a search in the multi-drive window walks the queued folders, and with sub-folders on it also descends into them. The existing test shows that after such a search the remembered last directory is the queued folder "pics", not "pics/sub", where the walk actually ended. So the directory box is probably set from the queue entry, or not moved during the descent. When a loaded profile has put the box somewhere else, I am not sure it follows the search at all. I still need to check where the box's path is set in the search loop.

The rule I want is simple: whatever folder the search last entered is where the box stands when it stops. The main form's directory box takes the same path, and the last directory setting is written from it when the window closes with Command12. I prefer moving the box as each folder is entered over computing a final folder afterwards. That keeps a folder that cannot be entered out of it. If a queued folder such as "gone" no longer exists, the box must stay on the previous one and not be set to a path that fails.

The "Source" title is part of what the test checks. It reads "Source (2)" when the search went into pics and pics/sub, and "Source (1)" when the missing folder was skipped. The directory list ends empty, "Directory List (0)". The expectations of the earlier test change with this. The remembered directory becomes "pics/sub". In the stop-and-hand-over test, the case that neither hands over nor stops now expects the main window's file list to show the last folder searched, pics/sub/b.jpg. Only the stopped case keeps the old list.

A data-driven test should pin this down. It starts with the box on the test folder, as a profile would leave it. Then it fills the queue, sets the sub-folder box, and clicks Command5. It checks the box path, the source title, the empty directory list and the main form's box. After Command12 it checks the stored last directory. It covers one row that descends into a sub-folder and one row whose second queued folder is gone.